The SemVer parser's tests never check the exact edges of the allowed character sets. Nothing confirms that 'A', 'Z', 'a', 'z', '0', '9' and '-' are accepted in pre-release and build identifiers, or that the ASCII characters right next to those ranges are rejected. An off-by-one mistake in a range check would go unnoticed. Edge coverage is wanted on both the accepting and the rejecting side.

The existing cases in ParsesValidVersionsIntoTheirParts use ordinary identifiers like "---RC-SNAPSHOT" and "001". RejectsEverythingOutsideTheGrammar covers things like "1.2.3-ä", an embedded NUL and a trailing newline. Neither test pins down the boundaries of the character classes. If a comparison like 'A' to 'Z' were written with < instead of <=, or a digit range were shifted by one, these tests would still pass. I'll add one valid version whose pre-release and build parts use the first and last character of each range, such as "AZaz09-" and "Zz", along with "azAZ90-" and "zZ". I'll check that they split into the expected identifiers.

On the rejecting side, the neighbours are '@' and '[' around uppercase, '`' and '{' around lowercase, and '/' and ':' around the digits. I'll put them after "1.2.3-a" in a pre-release label. I'll also use some of them after "1.2.3+a" in build metadata, and directly in the numeric fields, as in "1.2.3/", "1.2.3:", "1.2.:" and "1.2./". That exercises both the label scanner and the number scanner. These are cheap table entries in the existing vectors, so no new test structure is needed. A short comment above the rejection test will say why these particular characters are there. The parser itself probably needs no change unless one of these cases exposes a bug.